Loading a large record file currently means building a list with one byte array per record, so at the largest sizes the record files allow, memory use and time balloon. Callers that only walk the records once need a way to stream whole records from a file in bounded chunks, knowing the total count up front. This keeps big loads fast and lean.

Today RecordFile::readToEnd goes through readCountFromLength and hands back a QList<QByteArray>, one allocation per record. For callers that just copy records into their own storage, that doubles the memory and spends most of the time allocating. I want a streaming read: open the file unbuffered, work out the count of whole records from f.size() / length, report that count through a begin callback so the caller can reserve space, then read into one reused buffer of roughly 256 KiB, always at least one record, and pass each chunk with its record count to a take callback. Callbacks fit better than returning a new container type, because each caller decides where the bytes go. I keep ensureExists so a missing file behaves as it does in the other read paths.

For edge cases: a torn last record is dropped, as readToEnd already does. If the file shrinks mid-read, a short read gives the records it managed and then stops, so begin's count is only an upper bound, and callers must trust what take delivers. A failed open returns before begin is called. The test helpers gain threadCpuUs so that tests can bound CPU time below a millisecond. Tests should cover a count that is not a multiple of the block size, a torn tail, an empty file, and the CPU bound at the largest size.